Starting the application loads everything dictation needs, even when nobody dictates. That means Qt Multimedia, PocketSphinx and the PulseAudio client are pulled in at launch. This costs startup time and memory for every user. It also ties the basic editor to audio and speech packages it has no use for until dictation is turned on. The wanted outcome is that the dictation-only libraries are loaded when dictation is first used, not at startup. Once dictation is used, it should behave as it does today, with the microphone and offline recogniser working as before.

Today PocketsphinxDictation builds a MicrophoneInput in its constructor whenever no input is passed. The recognition worker creates a SpeechRecognizer directly. authorizationStatus calls SpeechRecognizer::hasModel. Each of these links the dictation code straight to Qt Multimedia and PocketSphinx, so the dynamic loader maps those libraries, and probably libpulse behind Qt Multimedia, as soon as the binary starts. Making the dictation object lazy is not enough while these symbols are referenced directly from the main binary.

So the microphone class and the recogniser move into a separate engine library that is opened on demand. This file should reach them only through a small DictationEngine interface: makeRecognizer, makeMicrophoneInput and hasSpeechModel. It should talk to the abstract Recognizer and AudioInput types rather than the concrete classes. SpeechRecognizer becomes a Recognizer subclass, and MicrophoneInput leaves the shared AudioInput header. A null input no longer means building the microphone right away. A const audio() accessor creates it the first time it is needed, which is why m_audio turns mutable. Loading can fail, so every caller has to cope with null. The worker marks itself failed when makeRecognizer returns nothing. authorizationStatus reports Other when there is no audio input. start returns early when there is no input to start. Passing an input, as the WAV test does, skips the microphone factory entirely.

A few things still need a look. The DictationEngine loader is new and has to resolve the library path at runtime. The build has to produce the engine as its own shared library and keep it out of the main link line, otherwise nothing changes. Other callers of MicrophoneInput or SpeechRecognizer also need checking. For tests, one process test should read /proc/<pid>/maps after the first frame. It should assert that libQt6Widgets is loaded while the engine library, libQt6Multimedia, libpocketsphinx and libpulse are not. The existing engine test should check that the factories hand back a working microphone and a ready recogniser.